The per-sample high-pass and low-pass filtering loop in the channel processor runs slower than it should. The filter state is written back to memory and re-read on every sample. The processing should run faster, and the audio output must not change.

Right now processFilters updates highPassState and lowPassState through follow, then calls filterSample for each index up to numSamples. That helper probably runs both filters on the member state and writes the result into left[i] and right[i]. The block holds doubles, and the filter state is probably made of doubles too. So the compiler can't rule out that writing to the block changes the members. It has to store the state and load it again around every sample, and the loop can't keep anything in registers.

I'll copy both states into locals before the loop and run the loop inline on them. Each sample goes through the high-pass, then the low-pass, in the same order as before. I write the copies back to the members after the loop, before the early return. Adding a restrict qualifier would be less portable and easy to break later. A test should check that the output and the final filter state match the old per-sample path across several consecutive blocks.